The band shaper's gain path keeps a special case for a zero gain product that duplicates what the exp() memo already guarantees. The class comments still list "a gain of 10^0" as separately saved work and do not say that the memo also covers a gain change held at 0. The below-knee note is vague about why an infinite running level must be excluded. Formatting also breaks the column limit in several places, and an unused channel-count constant remains. I want less code and accurate comments, with output that stays bit-identical.

Today `gainsFor` caps the gain change, forms `boostProduct = capped * amount`, and returns gains of exactly 1 at once when that product compares equal to 0.0. Only after that does it consult `gainMemo`, which reuses the last exp() results when the product is unchanged. So a zero product takes its own branch, and the class comment counts "a gain of 10^0" as one of the things the shaper skips computing.

That branch adds nothing the memo does not already give. If the product is +0 or -0, every exponent built from it is ±0 and every gain is 10^0 = 1 exactly. If the memo holds +0 and the new product is -0, they compare equal, the memo is hit, and it returns the gains computed from +0, which are also 1. Equal non-zero products are the same bits, so a hit returns exactly what a fresh exp() would, since -capped * amount is exactly -boostProduct. A NaN never compares equal and is recomputed. Dropping the early return therefore leaves every output bit as it was. The only cost is the exp() calls each time the product becomes 0 after being non-zero, and later samples at 0 hit the memo. I still want to check what `gainMemo` starts with, so that the first call cannot falsely match a product that was never computed.

I could keep the early return and just fix the comments. But then two mechanisms would cover the same case, and the class comment would have to explain both. With the memo alone, one rule explains everything: the arguments repeat while the gain change stays beyond a cap or at 0 and Amount holds still. I am also rewording the header's list of saved work. It now names logarithms that no branch or value depends on, an exp() whose result is already at hand, and time coefficients between rate changes. The stage comment will explain that the stages let the log10 and exp calls overlap, and that state updates keep the same values in the same order.

The `isBelowKnee` comment gets the same treatment. It keeps the margins: the 0.04 dB clearance below threshold minus 11.66 dB, the -160 dB reading for a flushed magnitude, which falls below the edge once the running level is at least 4e-8 (-147.96 dB), and the 11.70 dB factor of 0.26. It now says plainly that the running level must be finite. An infinite running level admits an infinite magnitude, and then y - x becomes inf - inf, which is NaN. The `static_assert` on `kneeHalfWidth` stays as it is.

The remaining edits are mechanical. I am reflowing `processBlock`'s parameter list, the filter step in `BandPassPair::tick`, the two follower updates in `Envelopes::follow`, `shape`'s signature and its left-channel output, and the one-line operators in the stereo pair type, so they fit the column limit. The comment that the right follower is mirrored on purpose stays. I am also removing the `channelCount` constant. I believe nothing uses it, but a build will confirm that.

Tests should pin bit-exact output, not approximate output. A zero Amount and a zero gain change must each give gains of exactly 1. Products that alternate between +0 and -0 must give identical gains. A gain change held past the cap must hit the memo and match a fresh computation bit for bit. A NaN product must still be recomputed. A block processed before and after the edit should compare equal sample for sample, in both mono and stereo.